When the list holds many thousands of items, the once-a-minute refresh of running items brings every row up to date in one go. For that whole time the window is frozen, and the operator's typing and clicks wait until every row is done. With ten thousand rows that pause is long enough to notice.

I want the refresh to let the window stay responsive while it works through a long list. The results must not change: minutes shown, band fees, limits reached and ended, and the "refreshed" announcement should all match what a single pass produces. Removing items while a refresh is still under way must also stay correct.

Today refreshRunning converts now to a fixed UTC offset and opens one ItemRowModel::Batch. It then walks rows 1 to count. For each running row it tracks the nearest next minute edge. Where the row's minute has turned, or again is set, it measures the session, settles bands, shows the minutes, and collects positions whose limit is reached. After the loop it calls tellLimits with those positions, emits refreshed(now.wall, timing), and returns the edge. It is all synchronous, so the cost grows with the number of rows and the GUI thread is blocked for the whole walk.

I want to split the walk into slices and hand the rest back to the event loop between them. A worker thread is the other obvious route, but the rows live in the model the view reads, and showMinutes, settleBands and tellLimits all edit it. Keeping everything on the GUI thread and yielding with QTimer::singleShot(0) avoids any sharing. For this, the loop's state has to outlive the call: the moment, the minute, again, the next row, the edge found so far, whether anything is timing, and the reached positions. I keep these in an optional RefreshPass member. refreshSlice(rows) advances up to rows rows under its own Batch, so the view is updated once per slice. When the pass reaches the end, it clears the pass, stores the edge, tells the limits and emits refreshed. refreshRest picks up the next slice and schedules itself again while the pass is unfinished. I pick 2000 rows per slice.

Slicing only makes sense if there is an event loop to return to. I check QThread::currentThread()->loopLevel() > 0. Without a loop, as in plain test code, the pass runs whole within the call, so callers there see the old behaviour. Under a loop, refreshRunning can no longer return this pass's edge, because it is not known yet. It returns m_nextEdge, which is updated only when a pass completes. The header comment has to say that, and that refreshed is announced when the last row is up. How the caller uses the returned edge to schedule the next refresh probably still needs a look.

There are two hazards. The first is a new refresh arriving while one is pending. The old pass belongs to an earlier moment, so I finish it first, as it began, by running it out fully before starting the new one. Each pass then reports its own refreshed and tells its own limits in order. The second is removal between slices, since the pass holds positions. In removeRow I decrement next when the removed row lies before it, drop the removed position from reached, and shift down the reached positions above it. That way the pass resumes with the row that followed, and tellLimits gets the right rows. Whether other paths that change positions mid-pass, such as insertion, need the same care still needs checking.

In the same file I also move settleBands, setLimit, markLimitTold and tellLimits out. tellLimits is still declared and called from here, so its new home has to stay linked in.

Tests should pin down these behaviours:
- With no event loop, one call does the whole list and emits refreshed exactly once.
- Under an event loop with more than 2000 rows, refreshed arrives only after the remaining slices run, with the right timing flag.
- Removing a row before the resume point, and removing a row whose limit was reached, both lead to the correct rows being updated and ended.
- A second refreshRunning during a pending pass completes the first before starting.